While a module is being read, the root hands its source a fresh component information object for every component it announces, and nearly all of them are dropped as soon as the call returns. That is needless allocation on a path that runs once per component. I want the root to stop creating a new object for each notification. A source that chooses to keep some of these objects must still find that each one goes on describing the component it was handed for.

Today `TRootNames::ValidateRename` builds a new `TCompInfo` with `MakeIntf` each time it tells the module's source that a component was renamed. Reading a form makes one such notification per component, so each read allocates a whole run of short-lived objects. `TCompInfo` already collects its events lazily, which shows that most of these objects are never asked for much. The remaining cost is the object itself.

My plan is to move the notification into its own helper. The helper keeps one spare object, points it at the component, makes the call, and afterwards keeps the object only if its reference count is back to 1. If the source kept a reference, the root drops its own and builds a new object next time, so nothing the source holds ever changes under it. Always reusing a single object would be simpler, but that breaks exactly this case. To support this, `TCompInfo` needs a way to rebind to a new root, designer and instance, and a way to unbind. Unbinding must clear the collected events and sub-objects along with their "collected" flags, and must also release the designer so the spare holds nothing. A scope-exit guard does the keep-or-drop check, so the spare is handled the same way even if the source throws. Rebinding still rejects a null instance, just as the constructor does. I also have to include the `CompInfo` and scope-exit headers.

The test should use a source that keeps every other object it hears about. It should then check that each kept object still reports the name path and class of its own component: Button1, Label1 and Edit2 from a five-child form. It should clear what it kept before the host closes the root.